A SIGTERM, SIGINT or SIGHUP that arrives while the shell is still starting, before its message loop runs, kills the program half-way instead of closing it in an orderly way. Such a signal should wait: start-up should end cleanly, or the loop should take it as an ordinary close request.

The close-signal machinery turns these signals into one close request on the thread's message loop, but that only helps once the handler is installed. Before that, the default action applies. That covers the time in main before the loop accepts, and also the shared libraries' initialisers, which take milliseconds before main runs. So I block the close signals first thing in main. The block must come before any thread is spawned, so the mask is inherited. To cover the library initialisers as well, I also call the blocking function from an entry in the executable's .preinit_array. Those entries run right after the libraries are loaded and before their constructors. A plain static constructor in this file would run too late, after the libraries' own initialisers. Calling it twice is harmless, because it only sets the mask.

With the signal blocked, it stays pending. Start-up probably has to check for it and end with a clean ClosedWhileStarting failure whose exit code is 0. The loop has to unblock the signals when it accepts them, and the block should come back once the close-signal object is torn down. Tests should raise SIGTERM under the block and check several things. InitInstance should fail with that reason, no frame window should exist, and no Config.xml should be written. The test should then drain the pending signal before restoring the mask. A second test should confirm, for all three signals, that the signal is pending before Accept, is delivered exactly once after it, and that the block comes back afterwards.